When an append takes its lock, the open file gets looked up once to check that the path still names it and again to read where the append starts. The two answers can come from different moments. The identity check and the starting size should come from one look at the file, with no redundant lookup.

Right now, once LockedAppend::lock holds the flock, it calls namesOpenFile(path, fd_). That function runs fstat on the descriptor itself and treats a failed fstat as "keep what is open". lock then calls regularSize(fd_) to set start_, which probably stats the descriptor a second time. So the identity comparison and the recorded size are two separate snapshots, and the "fstat failed" fallback is buried inside a helper whose name says nothing about it. I want lock to run fstat once and keep the result. namesOpenFile should take that struct stat instead of the fd.

The failure case needs care. If fstat fails, we still append to what is open, and start_ becomes -1. start_ also becomes -1 when the file is not a regular file. Otherwise start_ is st_size from the same stat used for the comparison. A path of null still skips the comparison. A test should check that start_ matches the size seen at lock time for a regular file, and that a non-regular target yields -1.